Formatting the card (request 6) ties up the CF manager's loop until the whole format finishes. While that runs, no other request from the host is taken off the queue and no other work in the loop gets a turn. The format should run in the background. The loop should keep cycling, and the host should get the real format result only once the format has actually completed.

CFM_TheLoop already has a deferred-answer pattern for request 24 (pause). It sets pause_pending, and on later passes it waits before it calls Respond. Every other request goes through Execute and is answered right away. The only extra step is the file-channel count fixup for 14/15. For format, the file-block side can now hand the job to a worker, and Execute can return CF_FORMATTING in place of a final status. If I respond with that value, the host sees a bogus result and loses the real one. I need a second pending flag, format_pending, handled alongside pause_pending. When request 6 returns CF_FORMATTING, I set the flag and return without responding. On each later pass I poll File_FormatResult() at the top of the loop. If it returns -2 the job is still running, and I return early so no new queue messages are taken while the host awaits an answer. Otherwise I clear the flag and Respond with the result.

I could make Execute block until the worker finishes, but that just recreates the stall. Reusing the pending-flag shape keeps the behaviour consistent. CFM_Open has to reset format_pending together with pause_pending. Otherwise a reopen mid-format would leave a stale answer due. This needs the fileblk header. Tests should pin three things: no response while the result is -2, exactly one response carrying the final code, and queued messages staying untouched until it arrives.